Saving a processed picture can leave the target without its metadata. If the metadata is copied after the rename, the target is briefly incomplete, and any failure there leaves it that way. Targets whose names are near the path length limit also fail to save, because the temporary file name gets longer still. The target should appear complete, metadata included, in one step, and such targets should save.

Right now WriteFileReplacing writes through the checked stream into a temporary file and then renames it over the target. The temporary name is built by appending a dot, the process id, a counter and ".tmp" to the whole target path. A target near the length limit therefore yields a temporary path past it, and creating it fails. I will build the name from the target's folder plus a short "~sp<pid>-<n>.tmp" stem instead. It stays unique within the process and still sits beside the target, so the rename remains a same-volume move.

For metadata, I am adding an optional beforeReplace callback, defaulting to nullptr. It runs on the closed temporary file by name, only after write succeeds and the data is flushed. SaveReplacing passes a callback that runs RunMetadataCopy from the source onto the temporary file, and it gets a metadataSource parameter to carry that source. Existing callers and WriteBytesReplacing keep the old behaviour. Tests should cover three things: a long target name saves, the callback is skipped when the write fails, and the target already carries its metadata once the save returns.